When the settings folder cannot be used and Save writes the values beside the program instead, the settings window does not confirm where they went. After such a save, the note should say that the values were saved beside the program and name that file.

Today `SettingsWatch::Saved` takes only the saved values. It always treats them as the new baseline of the watched file. It rewrites `known`, marks the state Readable and clears `changedOnDisk`. When a blocked folder sends the save to `FindTargetIniFileName()` beside the program, this is wrong: the watched file was never written. The note still warns that a save "would" go elsewhere, or the baseline pretends the unreadable file holds the values. The cause is that `Saved` cannot tell where the write landed.

I'll pass the file name the save used into `Saved`. The form already has `fileName` in the completion lambda. I'll remember it in a `savedElsewhere` member when it differs from `watcher->FileName()`. In that case I'll only update the note and end the save, leaving the baseline alone. A save to the watched file clears that member. `UpdateNote` then picks the past-tense `SavedElsewhereNoteText` only when the current target equals the file that was saved. If the target moves, the old note does not linger.

The test should type a value and save with no error box appearing. It should then read the beside-the-program file back and wait for the past-tense note naming that file.